In the desktop build, Home, End and Escape do nothing. Home should jump to the first page, End to the last page, and Escape should leave fullscreen, as desktop readers usually behave. Page Up, Page Down, Space and the arrows should keep working as they do today.

The Qt front end turns Qt key codes into the Windows-style virtual-key codes that the command layer reads. It does this through `kVirtualKeys` and `Lookup`. Today that table covers only the four arrows, Space, Page Up and Page Down. Any other Qt key probably comes back from `Lookup` as no code at all, so the desktop key handler never sees Home, End or Escape. I am widening that handler so these keys map to first page, last page and leave-fullscreen, and I am adding `kVirtualKeyEscape`, `kVirtualKeyHome` and `kVirtualKeyEnd` to the shared header. So the table needs matching rows for `Qt::Key_Escape`, `Qt::Key_Home` and `Qt::Key_End`.

Ctrl+O, Ctrl+F, Ctrl+B and Ctrl+Q are matched by the typed letter, not by a virtual key, so they need no rows here. F11 probably goes through the existing F1..F12 range, since those codes run in order, but I still need to check that path. The unit tests already pin the command mapping. What remains worth checking is that each new Qt key translates to its code.